Rendering the reversed reverb cache sizes its two output buffers up front, which zero-fills every frame before the reverb overwrites it. On some systems first touches of fresh memory are slow, so this wastes time. Each frame should be written only once, and cancellation should stay quick.

Today the render path resizes outL and outR to the full region plus tail in chunks of kFramesPerCancelCheck through SizeForOutput, checking for cancellation between chunks. It then hands raw pointers to ProcessStereoWithTail. Every frame gets zeroed and then overwritten. The chunking exists only to keep cancellation responsive while that fresh memory is first touched. I want a header overload of ProcessStereoWithTail that takes the two vectors. It empties them, reserves once, and appends each finished piece as the reverb produces it. The first touch then happens at the write itself and is spread across the run, so SizeForOutput can go.

If the run is cancelled, the vectors hold fewer frames. The caller must treat a short size as unfinished, alongside the cancelled() check. The inputs must not alias the output vectors, because clearing or reserving would invalidate them. Vectors that start non-empty must be cleared first. Tests should check that:
- appending gives results bit-identical to the pointer form, even when the vectors start with junk;
- a cancelled run leaves only whole pieces.